Tests that hold accented Portuguese text, such as "São Luís", "Autenticação", "Configurações" or "€", write it as plain string literals and expect those bytes to already be in the program's internal code page, Windows-1252. This only holds when the compiler is set to emit narrow literals in that code page. With the default UTF-8 literal encoding, the expected and actual bytes differ and the tests fail or test the wrong thing. I want the tests to state their Windows-1252 expectations the same way on every compiler and build setup, with no reliance on a literal-encoding setting.

Today the INI and configuration tests put accented text straight into narrow literals. `ArquivoIni::DoConteudo(ToSystemText("[S]\nNome=São Luís\n"))` is one case. The expected `ServiceName` and the table of service-name, log and xml folder names are others. The comparisons only make sense if "ã" is the single byte 0xE3, because `LeTexto` returns text in the internal code page. The UTF-8 BOM case feeds explicit bytes S\xC3\xA3o and expects "São" back, and the UTF-16 cases feed \xE3 and expect "ã". The code-page test states the assumption outright: `std::string("ç")` must equal "\xE7". So the suite probably leans on an execution-charset setting somewhere in the build. That is fragile. Under plain UTF-8, "ç" is two bytes, and every one of these expectations goes wrong without any code change.

I could add per-compiler execution-charset flags, or hand-write hex escapes. Flags stay invisible at the call site and depend on toolchain support. Hex escapes make the tests unreadable. What I want instead is a literal written in Unicode that is turned into Windows-1252 bytes at compile time. A U"..." string carries exact code points whatever the source or execution charset is, and a user-defined suffix `_cp` can map them. I will include that header in each affected test file and change only the accented literals. Pure-ASCII ones such as "Porto Sul", "urn:x" and the BOM byte strings stay as they are.

Some call sites limit what the literal can produce. The `casos` table has `const char*` members, so the result must turn into a pointer with static storage duration, not a temporary. It is also used where `std::string` is expected: `ToSystemText`, `EXPECT_EQ` against `LeTexto`, `declaracao + ...`, `rfind`, and `std::vector<std::string>` initialisers. The mapping has to follow real Windows-1252, not Latin-1. "€" must become 0x80, and the SOAP test relies on that through `Cp1252ToUtf8`. A code point with no Windows-1252 byte should fail the build rather than be replaced quietly. In the config test, an unprefixed literal sits next to a U-prefixed one with the suffix. Adjacent literals take on the prefix and the suffix applies to the whole joined string, so the ASCII section header is converted too, which is harmless.

The same change reaches the other suites that hold accented text. That covers the XML file writer, the database log and parameter errors, the systemd installer display names, the SOAP call and the site test. The code-page test itself becomes `std::string(U"ç"_cp) == "\xE7"` and `FromSystemText` of UTF-8 bytes against `U"São Luís"_cp`. It still keeps the check that non-UTF-8 bytes pass through unchanged.

The tests should pin down that the converted literal gives exact single-byte Windows-1252 output, "ç" as \xE7 and "€" as 0x80. The INI reader should return those bytes from system-encoded, UTF-8-BOM and both UTF-16 inputs. Configuration loading should keep the service name in the folder names exactly as written, accents included, whatever literal encoding the compiler uses by default.